When an event handler fails today, the exception is allowed to unwind through Qt's own frames and is only caught at the application's notify(). Failures in slots are even rethrown on purpose so that they reach notify(). Qt does not promise to survive an exception passing through it, so an error dialog can end up as a crash or corrupted state. Handlers should report their own failures to the error box without letting the exception cross the toolkit, and notify() should remain only as a last safety net.

At present VelkoraApplication::notify() is the main place failures get caught. A slot wrapped in Guarded catches its exception, but it then passes it to RaiseLater, which hands it to the event loop so it can be rethrown into notify(). That is a second unwind through Qt frames. ReportFailure shows a failure at once, but only goes through the event loop when the app is not a VelkoraApplication. What I want is for handlers to deal with their own failures, so nothing ever rethrows through Qt. I will replace RaiseLater with ReportLater, which shows the error box once control is back in the event loop. It still has to be deferred, because a modal box must not open partway through a signal emission or a focus change. I will also add a Reported helper that runs the handler's work, sends any failure straight to ReportFailure, and returns whether the work succeeded, so callers can bail out. notify() keeps catching, but its comment will describe it as a last resort.

Every caller of RaiseLater has to move over, probably event overrides and focus handlers in other files, and those overrides should wrap their bodies in Reported. ReportLater must queue the display and not a rethrow, so it also works when the application is not a VelkoraApplication. Tests should check three things. A throwing Guarded slot should leave the emitter running normally and show the box after the event loop runs. Reported should return false and show the box at once. No exception should reach notify().